When a block carries more events than the arpeggiator engine takes in, the extra ones pass straight through to the host. A note-on or sustain-pedal press that goes out that way can then lose its release. A later note-off that reaches the engine is kept out of the output, because the engine never saw the press. A release that comes while the pass-through space is full is dropped. Either way the host is left with stuck notes or a held pedal. Every press that goes out must get its release out too, whatever the block holds, and the real-time path must still not allocate.

Today readInput decides each message on one test. If the message is longer than inlineMessageBytes, or the engine already holds maxInputEvents events, the message is copied into passThrough. That happens only if storedSize still fits within passThroughBytes; otherwise it is dropped and counted. Everything else goes to the engine. Note-offs call releasePressedKey, note-ons call pressKey, and controllers the playing pattern uses are swallowed. This treats a press and its release as unrelated messages, and that is where things break. A note-on past capacity goes out untouched and the engine knows nothing of it. Its note-off may later land within capacity, and the engine drops releases it has no press for, so nothing goes out. Or the note-off arrives while the pass-through reserve is full, and it is dropped whole. The sustain pedal has the same problem. There is also a smaller issue: releasePressedKey only runs for note-offs the engine takes in, so a key released past capacity can stay pressed in the engine's own state.

I want the pipeline to remember which presses it sent past the engine. I will keep a count per channel and key for notes and a flag per channel for the pedal. A release that matches one of these goes out no matter what the engine does. If the engine has room, I put it in the event list with keepInOutput set, so it keeps its time among the block's notes but is not treated as engine input. If the engine has no room, I append it to passThrough. For that append to be certain, the bytes must already be set aside. So every passed-by press reserves storedSize(3) bytes from the pass-through budget until its release goes out, and a static_assert in the constructor ties that constant to storedSize(3).

The engine also needs to hear releases for its own presses that come past capacity. Otherwise the notes it plays hang. Letting every release through past capacity would make the input unbounded. So only the first release of each key in a block, one pedal-up and one all-notes-off get through. That is at most 128 + 2 extra events. I will track these with a 128-bit key mask and two flags, and reset them at the start of readInput. A static_assert keeps maxInputEvents plus that margin within half of eventsCapacity, because the engine's output needs the other half. I also call releasePressedKey for every note-off, whichever way it goes.

Classification should happen once per message. It only needs a small kind derived from the raw bytes: three-byte channel messages are note-on, note-off, pedal down or up, or all-notes-off, and everything else is other. Edge cases: a note-on with velocity zero has to count as a release. The same key can be pressed several times past capacity before it is released, which is why I keep a count and not a flag. An all-notes-off probably has to clear that channel's outstanding notes and give back their reserved bytes. Long messages never touch the pairing.

appendEvent becomes public. The test harnesses build blocks of thousands of events, and juce::MidiBuffer::addEvent walks the buffer to place each one, which gets slow at that size. Instead they sort their input by sample and append each event at the end. The harness's send also stops re-sorting the whole queue on every call and inserts after the last event at the same sample or earlier.

A test should push presses past capacity across blocks, then release them in blocks whose pass-through is full with other traffic, both past and within capacity, and check that nothing touches the heap. Ideally it should also check that every pressed note gets exactly one release in the output.